Converting a list or tuple through the shared sequence iterator always takes a reference on each item and re-reads the list length on every step. Callers whose per-item check runs no Python code, such as the ReadableCells loader, pay for this. Because of that cost, ReadableCells keeps its own copy of the indexed loop. I want the shared iterator to let such callers skip the per-item reference counting, so that the duplicate loop can go and both paths behave the same.

Today for_each_in_sequence handles exact lists and tuples by index. It borrows each item into a Ref while `item` runs, and for a list it re-reads PyList_GET_SIZE on every pass. That protects against Python code in the callback shrinking the list or dropping the item. It is the right default, but it is wasted work for a callback that only does a type check. ReadableCells::load duplicates the indexed loop with bare borrowed pointers to avoid that cost. It reads the length once and calls PyObject_TypeCheck, then pushes the borrowed item and its cell pointer. I'd rather have one loop.

I'll add a leading template parameter, kItemRunsPython, defaulting to true so existing callers keep the current behaviour. When it is false, the loop bound uses the size read once before the loop, and the raw item pointer goes straight to `item`. Putting it first means callers write for_each_in_sequence<false>(...) and the lambda types are still deduced. A runtime flag would keep the Ref construction in the hot path, and keeping the copy in ReadableCells leaves two loops that can drift. The comment must say that callbacks which may run Python have to keep the default. Then ReadableCells drops its own branch and calls the false variant. Other callers probably deserve a look to see whether they qualify. Tests should check that ReadableCells still accepts lists and tuples and raises on a wrong-typed item. They should also check that default callers still cope when a callback mutates the list.